The short-decimal fast path for converting text to float currently has two layers: a 128-bit product against a table of powers of ten, with a long rounding proof, and a double-precision division that catches the undecided cases. That is a lot of delicate reasoning and an extra table dependency for a shortcut. I want the fast path reduced to what a short, easily checked argument covers: decimals whose power of ten lies within -22..22. Everything else goes to the general path. Results must stay correctly rounded. The file comments, and the comments of callers that cite its conditions, must state the narrower bound.

Right now `nearest_float` refuses any nonzero W whose q falls outside MIN_POWER_OF_TEN..MAX_POWER_OF_TEN, which is -100..110 according to the header. It then calls `product_float_bits`. That function normalises W by its leading zeros, multiplies it by the 64-bit mantissa from `power_of_ten(q)` as a Uint128, and keeps the high word, shifted to fill 64 bits. It reads the float's 24 bits and a 40-bit remainder from that word. When the remainder falls in the four-value window from just below half up to half itself, the rounding is undecided, so it hands the case to the cold `division_float_bits`. That function redoes the value as a double, W × 10^q or W / 10^-q, and refuses anything outside -22..22, outside the normal float range, or exactly on a float midpoint. Finally the sign is ORed into the bits.

The trouble is the cost of maintaining this. The product path needs the error bound on δ, the handling of bit 127, the exponent carry when S rounds up to 2^24, and the check on the biased bits against the normal range. Each of these is a place where an off-by-one slips through unnoticed, and the header spends most of its length proving them. The path also pulls in powers_of_ten.hpp. The division argument is short and already sound on its own: W < 2^53 and 10^|q| ≤ 10^22 are exact doubles, one IEEE operation rounds once, and rounding that double to float is correct unless it sits on a midpoint. So I am making the division the whole fast path and deleting the product.

I considered keeping the product and merely simplifying its proof. That leaves two mechanisms and the table in place. Dropping the product does narrow what the fast path accepts: decimals with q in -100..-23 or 23..110 now go to the general path. That path still gives the correct answer, only probably more slowly, and I expect most real inputs have small exponents.

In the new `nearest_float`, d starts at 0.0. For w ≠ 0 it refuses q outside ±MAX_POWER, computes d, and refuses d < FLT_MIN, d > FLT_MAX and `is_float_midpoint(d)`. After that it converts d to float and negates the result when the number is negative. Several edge cases need care. With all-zero digits, the q check is skipped, so "0e99999" or "-0.000" still succeed; negating 0.0f gives -0.0f, which keeps the sign as the old bit-OR did. A d that is just under FLT_MIN, even one that would round up to it, is refused, which errs on the safe side. A d ≤ FLT_MAX converts without overflow. Subnormal results stay excluded. Condition (c) in the header now reads in terms of double rounding rather than the product.

Beyond this file, the caller comment that cites conditions (a) and (b) needs updating to say -22 ≤ -F ≤ 0. The MAX_POWER comment loses its "of the division" qualifier, and the include of powers_of_ten.hpp goes. I still need to check whether MIN_POWER_OF_TEN, `power_of_ten`, or Uint128 from exact_arithmetic.hpp are used anywhere else, and whether the table header is still needed at all. The <bit> utilities are still used by `is_float_midpoint`.

The tests should pin down several cases. q = 22 and q = -22 with nonzero digits are accepted and correctly rounded, while q = ±23 is refused and reaches the general path. Zero digits with an extreme exponent are accepted, and negative zero keeps its sign. Exact float midpoints such as 16777217 are refused. Results below FLT_MIN or above FLT_MAX are refused. Sixteen significant digits are refused. Finally, a broad randomized comparison against a reference conversion across -22..22 should confirm that every accepted result is the nearest float, ties to even.